With the printer reachable over USB, its handshake answer arrives on the USB reader thread. That thread sets the session key while the GUI thread encrypts outgoing packets with it and writes the nonce. These unsynchronised reads and writes are a data race. Sending and receiving must stay consistent across both threads, and thread checkers should report no race.

Today HostCmd keeps m_sessionKey and m_nonce as plain members. sessionKey() hands out a const reference, and nonce() reads the field directly. sendHello writes m_nonce on the GUI thread, and writePacket reads m_sessionKey there too. receive() passes m_sessionKey to the packet receiver, and on the device-info answer it replaces m_sessionKey with a key derived from m_nonce. Over TCP this probably all ran on one thread. The USB reader thread now calls receive(), so both fields are shared. I guard them with one mutable std::mutex, not QMutex, to match the log's switch to a standard mutex that thread checkers understand. Both accessors must return by value, because a reference would outlive the lock. Any caller that relies on the reference still needs a look.

The lock stays narrow. sendHello builds its payload from a local copy of the nonce. writePacket and receive() take the key through sessionKey(). The derivation locks separately and releases before emit deviceFound, so a slot that sends a packet does not deadlock on the same mutex. Moving receive() to the GUI thread through a queued call would also work. I keep the lock because it leaves the reader path unchanged. A test should run a hello and a concurrent device-info answer under a thread sanitizer and check the derived key is the same as before.